The "CUM. SIZE" figure is wrong in two cases. In trees deeper than eight levels, rows all stand at level 8, so the subtree total cuts off early or mixes in the wrong rows. Sparse files can also push the sum past 64 bits, where it wraps. Totals should be right at any depth and should stop at the largest value instead of wrapping. Callers also need to know when an entry's extension went uncounted.

Today SubtreeBytes takes row d and keeps adding the rows that follow it while their Level is deeper than d's. Level stops growing at 8, so a level-8 row's children look like its siblings and the walk stops too soon. In the test, G, H and I all stand at level 8 and G's subtree should still hold H, I and J. The table already keeps a parent for each row in Parents, so I decide membership by following a row's parent chain back to d and stop at the first row whose chain does not reach it. The sum uses the saturating add that the scanner already applies to directory bytes, moved into the shared header so both places share one helper.

Separately, CollectExtension now returns false when an entry finds no free extension row. Callers can then skip what the extension window skipped without looking the row up again; the file-row code probably wants this, but it still needs a look. The test should pin down the level-8 subtrees (G gives 123, H gives 102), a root sum held at the int64 maximum, and a subtree that ends at the table's last row.